The live dispatch sets the graph's Y range after every reading, even when the range has not changed. Each time, the whole graph repaints, which throws away the saving of drawing only the newest segment. Setting an unchanged range should cost nothing, and the benchmark should time that real live path.

`SetYRange` always invalidates the whole graph. `FullPaintMs` in this benchmark relies on that: each iteration calls `ShowRange` to force a full repaint. The live loop times only `DrawNewestSegment`, but the real dispatch also sets the range after each reading. So the 0.5 ms figure probably hides a full repaint per reading. I am making `SetYRange` compare the lines before and after, and invalidate only when they differ. That makes `ShowRange` useless as a way to force a full repaint. So `FullPaintMs` switches to `ResetView`, the All command, which asks for a full repaint. I still need to confirm that it repaints every time even when the view is already unzoomed.

In the live loop, `ShowRange(graph, live)` goes inside the `drawMs` window, right after `DrawNewestSegment`. Both the draw-only number and the draw-plus-`processEvents` number then include the range call. The labels change to say this, and the 0.5 ms limits stay. `SetDocument` should also reset the value index.

The widget test should call `SetYRange(3.0, -3.0)` after each reading. It should then check that the grabbed widget still matches `RenderClientImage`. Without that check, skipping the invalidate could leave stale pixels unnoticed.